When a slot row on the sheet is dragged sideways or moved and then let go, it jumps straight back into its slot. It should spring back with an animation instead, both after a horizontal drag and after a vertical move, and end exactly where it started. The lifted look a moving row has (slightly larger, over a soft shadow) should keep working while this happens. With animations disabled, as in most tests, behaviour should stay instant. This matters because the snap feels abrupt, and the row's release should read as one continuous motion.

Right now this file defines `LiftEffect` inside its anonymous namespace. It is a `QGraphicsEffect` that draws the moving row scaled by `Paper::kLiftScale`, anchored at the middle of its leading edge, over a `Paper::Shadow` built from the ink colour at `kLiftShadowOpacity`. `boundingRectFor` grows the rect by the scale and the shadow's reach, because the effect draws outside the row's own rectangle, which a paint event can't. Since the class is private to this translation unit, only this file can create or inspect it.

For the spring-back, the lifted drawing probably has to outlive the drag and be handled by more than this one place. The animation that brings the offset back to zero, and the one that clears the move offset, may need to keep or drop the effect, and it should be testable on its own. So I'm moving the class out of this file into its own header, `Vellora/Sheet/LiftEffect.h`, and including that here. Its drawing and bounds stay as they are. With the move, this file no longer needs `Paper/Shadow.h` or `<QGraphicsEffect>`; those belong with the effect now. I still need to check the build lists the new files and that nothing else here used the shadow header directly. `isLineBreak` and the rest of the anonymous namespace stay.

The test should turn animations on with `Paper::setAnimationsEnabled(true)`. It should drag the row 40 pixels sideways and check that `offset()` is still positive right after release, then wait until it reaches 0 and compare the geometry with the original `slotRect`. It should do the same for a vertical drag: `isMoving()` is false right away, `moveOffset()` becomes null over time, and the geometry comes back unchanged. Animations must be turned off again at the end. The existing `QTRY_` checks move to the shared `waitFor` helper so every wait reads the same way.